Choosing a MIDI port only works by its exact output name or its number. On Linux, ALSA often lists two instruments under the same name, and the inputs may come in another order than the outputs, so an output can end up paired with the wrong input. Users should also be able to name a port by its ALSA address, as aconnect shows it, or by any unambiguous part of its name in any case. When a part matches several ports, the error should list them. File errors should also be clearer: a folder given as a file, and a release file of the wrong kind, each need a plain message.

Today `findPortPair` returns an optional pair. It treats the argument as an index if it is non-empty, shorter than six characters and all digits. Otherwise it looks for an exact match in the output names. The input is then found by name, with the n-th output of a name going to the n-th input of that name. `choosePorts` can only report "no such output", and the retry lambda calls the same lookup. With ALSA this pairing by rank is fragile. If two instruments share a name and the inputs are listed in another order, rank pairing joins the output at one address with the input at another. The user also cannot type the address they see in aconnect, or just "quarzwell".

The lookup has to say more than yes or no, so I return a `PortLookup` holding the optional pair and a list of ambiguous candidates. Throwing or returning an error string would mix messages into the detector. This way `choosePorts` builds the wording itself: one message names the ambiguous outputs, each as number and quoted name, and asks for more of the name or the number. Another message covers "named, numbered or at the address". The search lambda keeps looking up again each time, now through `.pair`, because a restarting instrument may come back at another place.

The order of the matches matters. A decimal number wins first, read through `decimalNumber`, which probably accepts leading zeros such as "002". A number out of range gives no pair; it does not fall through to a name match. Next come the exact name, then the exact address, then a case-insensitive part of a name that only one output holds. An empty argument returns an empty lookup at once. To pick the input, I first look for the input at the output's address and fall back to rank-by-name only when the address is empty or unknown. Virtual ports have no address, so the port system gets default empty addresses, and `SystemMidiPorts` overrides them. On Linux it derives "client:port" from JUCE's identifier. That conversion needs its own small check: "24-0" becomes "24:0", and malformed identifiers give an empty address.

On the file side, `readSmallFile` says "There is no file" even when the path is a folder. `openRelease` first tells the load outcome and then adds a generic "is not a firmware release file", so the user gets two messages. I add `noFileAt`, which says "is a folder, not a …" for a directory and "There is no …" otherwise, with the kind of file as a parameter. `readSmallFile` calls it with only the file, so the kind probably defaults to something generic; I must check the header. `notOfItsKind` turns a load outcome into one message. If the reader's sentence already contains the path, I use it as it is. A "Checking error" title means the key check found another kind of file, so I say "is not a …". Anything else gets the path prefixed. I also pull the missing-folder check out of `writeWhole` into `folderExistsFor` so other writers can share it.

The declarations of the three helpers must be added to the class header, and `PortSearch.h`, `MidiPorts.h` and `StrictText.h` need including where they are used. Any other callers of `findPortPair` still need a look, because the return type changes.

A test should use a fake port system shaped like ALSA: two same-named instruments, inputs reordered, and addresses on every port. It should pin numbers (including "002" and out of range), exact names, addresses pairing with the input at the same address, an unknown address, a unique part like "through", ambiguous parts listed in order, an unknown name and the empty string.